Large buffers from freshMemory() do not go back to the system when they are freed. The program reads a state file of tens of megabytes again and again, and the allocator keeps each freed buffer in its heap. This leaves the app's resident memory about twice as high for the rest of its life. Freeing a large buffer should release its memory at once. The huge-page alignment and advice it already has must stay, and small buffers should be handled as they are now.

Right now, sizes on the large path are rounded up to whole huge pages and the buffer comes from std::aligned_alloc(hugePage, whole). It is advised for huge pages, and the deleter frees it with std::free. The allocator is free to keep that freed block in its heap and serve smaller requests from it, so the pages stay resident. I will map each large buffer on its own with an anonymous private mmap and unmap it when it is freed. mmap only promises page alignment, not huge-page alignment, so I reserve one extra huge page. Then I round the start up to a huge-page boundary and munmap the unaligned head and the leftover tail, each only when it is non-empty.

The deleter needs the mapped length, so FreeFreshMemory gets a `mapped` field. Zero means the buffer goes to std::free, which keeps the small path untouched. On the large path it munmaps `whole` bytes. whole + hugePage could overflow, so I throw bad_alloc when size > SIZE_MAX − 2·hugePage. MAP_FAILED also maps to bad_alloc. The header comment should say that large buffers are mapped on their own and are returned when freed. A test should allocate several large sizes and touch them. It should check that a middle address is mapped, reset the buffer, then check that the address is no longer mapped. Freeing a larger buffer first covers the case where the allocator would reuse its heap for the smaller ones.